The station's UI command functions (stationSession, showNext, selectCurrent, undoLast, positionText and the rest) live in the global namespace. The catalogue and file-handling code already sit in project namespaces. The UI layer should be scoped the same way, so names don't collide and callers can see where each function belongs.

This header declares the program-wide session accessor and the commands the main window runs: showing a customer, loading the photo list, paging, selecting, deleting, undoing, and the position text. All of these are at global scope. selectCurrent and deleteCurrent return a bare FileMoves, so they depend on that name being visible unqualified. The catalogue types are reached as catalogue:: from the global scope. Probably both resolved before only because FileMoves and catalogue sat at global scope. Now they are meant to sit under selvana, with FileMoves under files. Putting the whole header in selvana::ui lets catalogue:: resolve through the enclosing selvana. Only the return type needs spelling out as files::FileMoves.

The matching source file needs the same namespace around its definitions, including the anonymous-namespace helpers. Otherwise the definitions won't match the declarations and linking fails. Every caller has to change too. The window-level tests can take using-directives for selvana::catalogue and selvana::ui and qualify FileMoves in full. Other callers, such as the main window, still need a look. Behaviour stays the same, so the existing tests compiling and passing is enough of a check.